Any caller can reach into Game and change the board state directly. Grid, Records, TilesLeft, TilesTotal and PairList are all public fields, so tests, the benchmark dealer and window tests read and even write them freely. That makes it easy for the grid, the tile records and the tile count to fall out of step with each other. The board's state should belong to one owner. Outside code should get read access to it, and should change it only through the operations that keep it consistent. The tests for the clearable warning and for "Solve this board" need to keep working against that narrower surface.

Today Game exposes its board as plain members. Tests read t.game.Records[a].present() to check that a tile is gone, pass t.game.Grid and t.game.Records straight into SolveBoard, and compare t.game.TilesLeft to counts like 22, 20 and 0. The benchmark dealer goes further. It calls the free function PlaceTile on game.Grid and game.Records in a loop bounded by game.TilesLeft. Nothing stops a caller from touching one of these without the others, and TilesLeft is a separate number that has to be kept in agreement by hand.

The fix I want is for Game to keep the grid and records inside a board object, reached through board(), with Grid() and Records() accessors on it. Placing a tile becomes a member operation, board().PlaceTile(n, cell), so one object keeps the grid and records in step. TilesLeft, TilesTotal and PairList become accessor calls on Game. I could instead add getters straight onto Game for Grid and Records. Grouping them behind board() is better because it gives the invariant one home, and SolveBoard and OrderClears already take the grid and records as a pair, so handing them both from one object reads naturally. Probably TilesLeft() is then derived from or updated by the board itself rather than stored as a loose field. I still need to check how the game keeps the count.

In this test file the edits are mechanical. Take() asserts the first tile is gone through board().Records(). The "press Back 2 times" test solves via board().Grid() and board().Records() and still expects Clearable. The SolveThisBoard tests check TilesLeft() at 22, then 20 after a step, then 0 after PlaySolver, and 22 again after a click or a second SolveThisBoard stops the run. The expected values and messages stay the same. Only the way they are read changes.

Other places have to move with it. These include the keyboard window test, which builds its order from PairList() and TilesTotal() and prints BoardToText(board().Grid()) from what is now a test-support header, the solver tests for traditional deals and small budgets, and the benchmark. Every remaining direct use of the old fields must go, or the build breaks. The accessors should return references rather than copies wherever SolveBoard is called in a loop, so the benchmark timings aren't distorted. I still need to confirm Grid() and Records() return const references. The dealer's shuffle also needs a writable board(), so a non-const overload or a mutating method has to exist.

No new behaviour needs testing. These tests are the check that the move kept behaviour intact. The Consistent(t.game) check after the solver's second step matters most, because it pins that grid, records and count still agree once the state is reached through the new owner. The traditional-deal solver test, which replays orders in the real game, covers the rest.